When VELDOR runs on a Wayland session and Qt's Wayland plugin is missing or the compositor can't be reached, the program aborts at startup instead of falling back to XWayland. On GNOME, Qt normally prefers xcb, and that preference should still hold. A platform the user sets explicitly should be respected, except that asking for plain "wayland" should still allow a fallback. Separately, an installed copy under a prefix (bin plus share/veldor) doesn't find its bundled demo study in share/veldor/demo. Both problems make the packaged program unusable out of the box on common desktops.

Right now runVeldor checks that some display variable is set, requests OpenGL 3.3 and builds the QApplication. It never touches QT_QPA_PLATFORM, so Qt picks one plugin, and if that plugin fails Qt aborts. The fix has to happen before QApplication is constructed, by setting QT_QPA_PLATFORM to a semicolon list so Qt tries the next entry when the first one fails. I'm putting the decision in a pure function, qtPlatformChoice, that takes the current value, XDG_SESSION_TYPE and the desktop name. That keeps it testable without any environment, and runVeldor only reads the variables and calls setenv when the result is non-empty.

The rules go like this. A plain "wayland" request becomes "wayland;xcb". Any other non-empty value stays as it is, including "offscreen" and a list like "wayland;xcb". If the session isn't Wayland, I return empty and Qt decides. On a Wayland session, a case-insensitive search for "gnome" gives "xcb;wayland", and anything else gives "wayland;xcb". I join XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP with a colon so either one can identify GNOME, for example "ubuntu:GNOME:". The small env helper returns an empty string for unset variables so the function never sees null.

For the demo study, demoStudyFolder keeps checking `demo` beside the executable's parent first. Then it tries installedShareDir(executableDir)/demo, and only after that the build-time VELDOR_DEMO_DIR. installedShareDir and executableDir live in app_data, which is why this file now includes load/app_data.h. Tests should cover the platform table: x11, empty, KDE Wayland, GNOME Wayland, explicit "wayland", explicit "offscreen" and an existing list. They should also cover a temporary usr/bin plus usr/share/veldor/demo tree resolving to the share copy.